When the text import dialog opens with no file chosen, it still proposes a destination table and switches away from the existing-table choice. Without a file there is nothing to base a guess on, so the destination should stay as set. The dialog's default size is also too big.

Right now showEvent calls GuessFromFile(false), then RefillTables(), then GuessTable() unconditionally, inside a try block that passes failures to HandleApplicationException. GuessTable probably derives the table from the file name, so with an empty TextFileName() it can only pick something arbitrary or change the radio-button choice. The fix is to call GuessTable only when TextFileName() is non-empty. I keep GuessFromFile and RefillTables as they are, because the table list and encoding still need filling when there is no file. I prefer this guard in showEvent over an empty-name check inside GuessTable, since GuessTable may be called from elsewhere where a guess is wanted. I'll leave a comment saying the destination stays as it is.

Separately, BuildLayout's starting size shrinks from CommandButtonWidth()×10 by CommandButtonHeight()×18 to ×8 by ×16. The existing test that shows the dialog with no file should also check that rbExistingTable stays checked.